The mixer load tool can only measure the mixer in its default copy mode. It starts the mixer with just --headless. It also tells which speakers a mix holds by where the decoded chunk ends, and that only works when the mixer passes a single chunk through. The mixer can also sum chunks, and in that mode every mix has one length, so the tool cannot tell who was heard. I want a way to choose the mixer's mix mode, copy or add, so summing can be load-tested and its heard counts trusted. The default run must stay as it is so older mixers still work.

Today every speaker's chunk is its own noise followed by a 64-sample mark, high for even sequence numbers and low for odd ones. ChunkLength gives each speaker a different length, offset by kMarkSpan per speaker. ReadMarks decodes a mix and averages the second half of the ending at each speaker's length to find which chunk it holds. That works because copy mode forwards one chunk whole. Once the mixer adds chunks together, the output frame has a single length and the samples overlap, so both length and position stop meaning anything.

For summed chunks I will give every speaker a full client chunk of 11,024 samples, set as kClientChunk. The comment on MakeVoice takes that to be the mixer's frame, so each frame holds whole chunks and positions stay put. The chunk is silence, 0x80, except for the speaker's own stretch. StretchEnd divides kChunkSamples into whole code words per speaker, and speaker s owns the slice that ends at StretchEnd(s). Its noise fills that slice and the mark sits at the end of it. Other speakers add silence there, so the mark survives the sum.

The noise in summed chunks has to be quieter, 120 to 135 rather than 96 to 159, and the marks need more distance from it. I'll use 200 and 56 instead of 252 and 4. Summing roughly 20 silent speakers, which the codec brings back a little below 128 each, drifts the baseline, and saturating values like 252 could clip. A fixed threshold on the absolute mean, the way the copy path reads it, would also drift with the speaker count. So the summed reader compares two means. One is the last half of the mark span. The other is the noise window two spans back to one span back. A difference above 36 reads as even and below −36 as odd. Anything in between counts as not heard.

Edge cases. A stretch that ends past the decoded count is skipped, as the copy path already does. With many speakers each stretch can get short. The reader looks back two mark spans, 128 samples, so StretchEnd(0) needs to stay at or above that. For speaker counts near 100 that needs checking, and I should probably note it or clamp it. With zero speakers the summed reading loop does not run, but StretchEnd divides by the speaker count, so any call with zero would divide by zero. The generation loop only runs when chunkCount is positive, which guards that path, and ReadMarks only calls StretchEnd inside its loop.

Alongside this I'll add a --mix option that accepts copy or add and rejects anything else with exit code 2. Only for add do I pass "--mix add" to the mixer. The copy path keeps the old exec line, so a mixer that predates the option can still be measured. The mode goes into the summary line and into both MakeVoice and ReadMarks. I still need to confirm the mixer really uses 11,024-sample frames and really accepts --mix add.

For testing, a run in add mode against a summing mixer should report every speaker heard in the talking turns, with the right parity. Copy mode should report exactly what it did before. A bad --mix value should exit with status 2. It is also worth checking ReadMarks on a hand-built summed mix at the highest speaker count where the stretches still fit.